The document benchmark times opening many short paragraphs at 1x, 8x and 16x only. It never opens a document taller than the 33,554,431 pixels where Qt's own layout positions end, so it does not show whether such an open finishes or how long it takes. The opening stress tests that opened 800,000, 1.7 million and 2.1 million short paragraphs are being replaced by a smaller test with large type. The benchmark should take over timing the open of a document of about 2.1 million short paragraphs, and it should state that this open completes.

Right now BM_ShortParagraphsOpen is registered with Arg(1), Arg(8) and Arg(16). The header comment states the target that 16x opens until idle within 20x of 1x, and that the longest time the window does not answer stays at or under 200 ms. The stress tests each opened shortParagraphsRtf(800'000), (1'700'000) and (2'100'000), and the last of them checked that the last block was visible. They are now being folded into a single test. That test reaches past 34 million pixels with 55,000 paragraphs at 500 points, because the paragraphs are tall rather than many. That makes it cheaper to run, but it no longer exercises millions of blocks. The stress test's new comment already says that opening millions of short paragraphs is timed by bench_document.

The simplest fit is another argument on the existing benchmark, Arg(21). The benchmark already measures until idle and reports longest_block_ms, so 2.1 million paragraphs gets the same wall-clock and responsiveness figures as the smaller sizes without any new benchmark function. I am assuming the Arg scales the paragraph count the way 1, 8 and 16 do. I still need to check how the argument maps to a count. The "2.1 million" in my comment has to match that mapping.

I will add to the header comment that 2.1 million short paragraphs, taller than Qt's own layout reaches, open whole. The 200 ms longest-block limit then applies to this case as well. The 20x ratio target stays stated for 16x only. The other registrations and targets stay as they are. The benchmark runs once per argument, so the larger case adds run time only to benchmark runs, not to test runs.